The rules referee's handling of moves a client should not be able to make has no test. The edge cases that matter are a hand slot below 0 or above 4, including the extreme integer values, and any move at all once the match is over. We need a test that pins down that these are refused, so a hostile or buggy client's move cannot slip through unnoticed if the checks change.

The referee already answers MoveProblem(seat, slot, x, y) with an empty string when a move is allowed and with a description otherwise. The existing test only replays a stored match, so nothing pins the bounds. I want a table of slot edges: INT32_MIN, -1, 0, 4, 5 and INT32_MAX. Only 0 and 4 may come back empty. All are tried for seat 1 at square (1,1) on a fresh referee built from BuiltInCatalogue() with seed 99. That seat and square should be legal at the start, probably because seat 1 moves first with these arguments. If the test fails on 0 or 4, that assumption is what I check first. The extremes matter because a careless bound check or a conversion to an unsigned type or an index would hide them.

For the second half I play the match to its end. A small greedy loop takes the first slot and square that MoveProblem accepts for ToMove(). It is bounded by a guard of 9 turns and stops as soon as Over() is true, then asserts Over(). After that, every seat and every slot from 0 to 4 at (0,0) must be refused with exactly Describe(TPlacementProblem::NoMatch). Comparing the text, not just checking for non-empty, pins which refusal applies when the board itself would allow the move.